The map panel in the manager is only a placeholder widget that counts position calls; it never shows a real map. It should show an actual web map page that follows the GPS position and draws the recorded track. The program-level tests still need to run headless, without network tiles.

Today GoogleMap just stores the last position, counts calls and track points, and always reports itself settled. The program test only checks that the state has a "map" object. Once the view becomes a QWebEngineView that loads the profile's map page from qrc, two things get in the way of tests. Under root the Chromium sandbox probably refuses to start, and tile requests would reach out to the network. So every place that starts a QApplication for tests sets QTWEBENGINE_DISABLE_SANDBOX=1 and BLACKBOX_TILE_URL=none when they are not already set. Qt::AA_ShareOpenGLContexts must be set before the application is built, and that holds for the real app as well.

In this subprocess test I add the same two variables to the command line, next to QT_QPA_PLATFORM=offscreen. I put them before the caller's environment string so that a test can still override them. The assertion then becomes stronger. It checks that the map state reports page "map.html", which pins down that the real page file name ends up in the dumped state. A bare object check would also pass for the old stub.